When a model is loaded in the background, the worker fills in the caller's model directly: faces, bounds, materials and per-material arrays appear as soon as parsing finishes, and only the vertex arrays and textures wait for the next frame. The frame may be drawing that same model in the meantime, so it can see a half-written or inconsistent model. The caller's model should stay exactly as it was until the main thread takes over the finished result, and then receive the parsed data, vertex arrays and textures together at the next frame.

Today `load_obj_async` has the worker parse straight into the model the caller passed in. The current test says so: after `wait_for_loads`, and before any frame, it expects two faces, a lower bound of -1, the "felt" and "glass" attribute entries, and still no vertex arrays or textures. So the model sits in a mixed state between parsing and the next frame, and the parsing itself happens while the main thread may be calling `render` on the same object.

I want the worker to read into a model of its own. The main thread would then take that model over at the next frame, probably by moving it into the caller's object, and build the vertex arrays and textures right after. Guarding the caller's model with a lock is the other option, but then drawing would either stall on the parse or still see partial data between steps. A private model keeps the worker away from anything the frame touches, and the hand-over happens on one thread at a known point.

The edge case is what the caller's model looks like before the hand-over. In the test it is fresh, so it should stay empty: no faces, no materials, no opaque material names or attributes, and a lower bound still at 0. The completion callback must keep running once, on the main thread, as the existing `done_on_` check requires. I should also check that whatever the hand-over replaces (old vertex arrays, material state) is not left half-replaced, and that the swap really does happen at the next frame.

The test should pin down both sides. After `wait_for_loads` the caller's model is untouched. After two frames it has two faces, the -1 bound, `opaque_material_names` equal to {"felt"} and `transparent_material_names` equal to {"glass"}, plus exactly one real vertex array in each pass. Comparing material names rather than attribute counts is better here, because once the hand-over is done the names are what the drawing path actually uses. The test's name should also stop saying the model is parsed into the caller's object on a worker.